The boxes that add up their detail form's lines, 200 (exonerated income) and 201 (non-taxed income), list their line numbers twice. The engine's calculation lists them, and the fixed-line detail form lists them again with each caption. If a line is added or renumbered in one place and not the other, the total silently stops matching the form. Each box's lines should be listed in one place, so the engine's sum and the detail form always agree.

Right now Calcular200 hard-codes 535 through 539, and Calcular201 hard-codes 530 through 534 plus 540. Each passes that list to allBlank and spells out a chain of Vale additions, then calls writeResult with the never-below-zero flag set. The detail form builds its own lines. Exoneradas uses 535+i in a loop plus a separate 539, and inafectas uses a literal table that repeats 540. The only link between the two is the numbers agreeing by hand.

I'll take each box's lines from the catalogue's linesOf, which returns a std::vector<int>, and give the engine one writeSumOfLines(n) routine. It sums Vale over those lines and treats the box as blank only when every line is blank. allBlank currently takes an initializer_list, which can't accept a vector. So I'll make the real version take std::span<const int> and keep a thin initializer_list overload, so the many existing calls like allBlank(boxes_, {100, 102}) don't change. I'll start the sum at a zero Decimal. That only matters if a box ever had no lines, where it would write a blank zero.

The form side keeps its captions but takes the box numbers from the same catalogue, and asserts that the caption count matches the line count. The order therefore has to stay 535–539 for box 200 and 530–534, 540 for box 201. A test should pin that: typing into each detail line updates box 200 or 201 as before, an all-blank set leaves the box blank, and a negative total is clamped the way writeResult already clamps it.